When a script function stands for a native method of a host type, the binding is dropped if the parameter type names don't match exactly and the name has several overloads with that many parameters, or none with that many. The function then gets no native-call record at all. A method of that name should always be bound, so a wrong call reports a clear mismatch instead of going missing.

Today NativeOverload asks AType for the overloads of AFunc's name and first returns the one whose parameter type names match AFunc's. Failing that, it counts the overloads with as many parameters as AFunc. It returns that overload only when exactly one exists, and otherwise nullptr. So a native method with two same-arity overloads, or one whose arity differs from the script declaration, loses its native-call record. That can happen when the script spells a type differently from the host, which is probably common with the System value types. The caller then has nothing to report against. I'd rather the lookup say "none" only when the type has no method of that name.

I'll keep the name match as the first choice. Ambiguity among same-count overloads resolves to the first of them rather than to nothing. With no same-count overload at all, it falls back to overloads.front(), and the call against it reports the parameter mismatch. An empty overload list still gives nullptr. "First" depends on the order GetOverloads returns, which I still need to check is stable (probably declaration order). The comment must describe the new rule. Tests should pin down four cases: an exact name match beats an earlier same-count overload; two same-count non-matching overloads pick the first; an arity mismatch binds and errors at the call; an unknown name yields no record.